The path helpers for joining a folder with a name and finding a parent folder are static members of the main window class. Code and tests that only need path handling have to reach through the window to get them. They should be usable on their own, without the window.

Today `joinPath` and `parentFolder` are static members of `GraphForm`. The help menu handler in this file builds the two candidate locations for help.htm, one beside the program and one in ../share/ketra, by calling `joinPath` unqualified. That only works because it is inside a member function. Start-up does the same for the media folder, and the tests call `GraphForm::joinPath` and `GraphForm::parentFolder` directly. That ties plain string utilities to a large window class. A function-local helper or a `GraphForm` include would keep the coupling, so I'm moving both into a free `ketra` namespace header under folders, next to the folder-reading code.

In this file that means including folders/Paths.h and qualifying both calls as `ketra::joinPath`. The fallback from beside to installed does not change. Every other caller also needs the include and the qualification, and the declarations come out of GraphForm.h. The existing Paths test should keep checking the same cases through the new names: no doubled slash at "/", a trailing slash on the folder, and "/" being its own parent.